The radargram view has no relief display. Each trace is drawn from the top of the window however high the ground under that frame stood, so surveys over slopes look flat and are hard to read. We want a relief mode that shows the surface as it really runs. Each frame should be stretchable along time by the relief stretch factor (0.5 to 2.0). Each trace should hang from a reference height, either the profile maximum or the highest frame in the current window, and move down by the height difference converted to rows.

Today the display path has two fill routines. `fillRaster` copies each frame into plane 0 as-is, and the addition fill sums profiles. Nothing reads the 24-bit relief height stored at `cell::ReliefHeight`. I need three pieces, declared next to `fillRaster`. The first is a window maximum over raster rows 20..532, which are frames viewStart..viewStart+512; negative frame numbers read frame 0. The second is a stretched fill for rows 0..552. With g = 1/stretch, code k goes to columns Trunc(k g) and Trunc(k g)+1, and the loop stops once the column passes 526. Past sample 526 each code is the previous code less 1 while it is above 0, so the trace fades out instead of cutting off. The attribute cells 528 onward are copied as in the normal fill. A stretch of 0 or less counts as 1. The third is a shift over rows 1..711 by Round((H−P)·100/(velocityCode·nsPerRow·stretch)), rounding ties to even. Row 0 is zeroed.

I keep the shift separate from the fill so it also works after the addition fill. The caller, now a shared `processRaster`, picks the reference height and then filters. A frame above the reference gets a shift clamped to 0, so it is never lifted. A shift past the sample columns empties that row's samples. When the divisor is zero or less there is no shift at all. Tests should cover: stretch 1, where sample 526 repeats into column 527; stretch 0.5, doubling; stretch 2.0, including the fade; the window bounds at row 532 versus 533; and shift rounding with 2.5 → 2 and 3.5 → 4.